Exporting scanned pages to PDF or OFD costs more time and memory than it should. Every page is decoded and coded again, even when the source is already a JPEG that the writer would reproduce with the same tables. That wastes time and loses quality on each pass. A writer also copies each image it is handed. Large PDF pages on read are held in several full buffers at once. I want JPEG pages carried over unchanged when that changes nothing visible, and pages handed over without a copy. I want PDF page rendering bounded to a clear pixel budget, with its resolution stating the scale actually used.

Today the PDF reader renders a page as RGB. When the rendering would pass the pixel budget at the asked scale, it drops to the largest scale that fits and lowers the resolution to match. The budget is counted over every buffer the rendering holds at once, about 12 bytes a pixel. So the ceiling on page size is set by scratch buffers, not by the page itself. Rendering in bands of rows straight into the page removes most of that overhead. The limit can then be stated plainly as a page pixel count. I'll expose it as ZT_IMGFMT_PDF_PAGE_PIXELS, 64 Mi pixels, which is 192 MiB as RGB and enough for an A0 sheet at 200 dpi. The header should give a worked example, so callers see that the returned resolution is 72 times the scale used. A 7000-point page at 200 dpi comes back as 8184 pixels square at 84 dpi.

On the writing side, SaveImageToWriter copies the image because the caller keeps it. The export dialog loads a page only to save it and then destroy it, so the copy is pure waste. A variant that takes ownership, TakeImageToWriter, lets the writer code straight from the image. Its contract has to be strict: the image is destroyed on every path, including a null writer or a failure. The caller must not touch it afterwards.

The bigger gain is not decoding JPEGs at all. I could have the writer notice that an image came from a JPEG, but an image object has lost its bytes by then. It is cleaner to take a file path: SaveFileToWriter opens the file itself and decides. The bytes may only be kept when decoding and re-encoding would give the same result in every way the document shows. That means PDF or OFD output, page 0, a name that says JPEG, and a baseline SOF0 Huffman 8-bit file with a single scan of all components. The file must end in EOI as its last two bytes, so trailing junk or truncation falls back. It must be grey or YCbCr with ids 1, 2, 3 and no Adobe marker saying the colours are untransformed, because that is the colour mode the decoded page would get. Its quantisation tables must equal the encoder's at the clamped jpegQuality, with 85 when saveInfo is null. The page must also fit the pixel budget.

Sizing must match too: use the JFIF density, or 200 dpi when there is none, so a kept page looks the same as a decoded one. The reader ignores EXIF orientation, so the kept path ignores it as well. Anything else falls back to a normal load and append on the calling thread, reusing the bytes already read. The `kept` output says which path was taken. On error nothing is appended.

Callers that decode ahead in threads need to know beforehand which pages will be skipped. WriterKeepsFile answers that without a writer, given a format type and saveInfo. An unreadable file gives 0 plus the read error. The dialog will need a save-info builder that works from an image type alone, since no image exists yet for kept pages. Its PDF loading path should stop overriding the resolution the reader returns.

Tests should build JPEGs with libjpeg in each way: the library's own encoder, 4:4:4 sampling, restart markers, progressive, CMYK, Adobe RGB, trailing bytes and truncated data. They should then check that the PDF image stream or the OFD resource is byte-identical exactly for the qualifying files. They should check that every other file is re-coded, and that pages render alike either way.